Reading a NatNet network or its training set from a folder the user picks can hang for good. This happens when the chosen path is a named pipe or another non-regular file, because the open and first read just wait. Such paths should be refused as unreadable, so loading never stalls the program.

Right now readNatNet and NatNetClassifier::readTrainingSet open directory + fileName straight into an std::ifstream and read from it. An ifstream on a FIFO blocks on open until a writer appears, so the !in check never gets a chance to run. The path comes from a user-chosen folder and could be anything. The same gap is being closed in NatNetInfo::readHeader, in combineRelevancyMaps, and in the GDAL opening code. They all use the shared IO::isRegularFile from io/UserFiles.h, so I'll use that here too rather than calling std::filesystem myself. That keeps one rule for what counts as openable.

In readNatNet the check goes inside the try, before the stream, and returns the reading as it stands. Directory and fileName are already set by then, and the result matches what an unopenable file gives. readTrainingSet returns false, just as it does for a failed open. A test should put a FIFO and a directory in place of the file and expect both functions to fail promptly. A normal file should still load as before.